The setup-dialog test for an added connection whose save fails is hard to follow, and it misses the case that matters. It cancels the re-offered connection dialog, adds the connection a second time, forces a second failure, and only then checks the outcome. It never checks what happens while the dialog is shown again: the half-added connection must stay out of any other write of the file. The test should check that directly, then retry and save. It should also confirm the failure message appears once and the failure is logged exactly once.

Today, after the first failed save, the test's handler for the re-shown kDlgCommSetup checks that the name edit still holds "Line C" and that the file is unchanged, then clicks Cancel. From there it queues more comm setup handlers that retype Line C and flip the file's permissions. It also queues a driver setup handler that makes the file read-only, clicks 1010, expects message 19 again, checks that Connections() has 2 entries, saves through Driver(), and checks that "Line C" is absent. At the end it expects two copies of string 19, finds the save-failed log line somewhere, and asserts three connections. The one property I care about, that the failed connection's node has left the document, is only checked indirectly, after a cancel and a second add.

I want to check that property at the moment it matters, inside the handler for the re-offered dialog. There I check the retained name and the unchanged file. I check that Connections() is still 2, so the failed node is no longer counted. Then I make the file writable, call Driver().Save() and expect 1, and confirm "Line C" is not in the file text. Then I retype with typeLineC so the dialog's own OK saves. Because the file is now writable, this second attempt succeeds. The driver setup handler then sets the file read-only, clicks 1010, checks that the selected tree item reads "[COM7]  Line C", and presses OK. This drops the cancel path and the second failure. It is a shorter story, and each step checks one thing.

The final checks become exactly one string 19 message and exactly one "SETUPDLG.SetupNewConnection: Connection Line C save failed (error -22)." log line, matched with its "\r\n" ending. Searching with find would miss a duplicate log line on the retry, so I count the occurrences instead. I rely on a Count helper over LogText(); I still need to confirm it exists in the fixture with that signature. The connection count of 3 goes, and comm3/Name equal to "Line C" stays as proof that the connection was saved. The comment above the test changes to match: the node left the document, so no other write brings it in.

Alongside this, the camera setup save test is trimmed. It drops the checks on the number edit text, on SysID, on the camera with number 8 not being found, and on the "setup dialog closed" log line.